A map tile whose download tries all failed stays blank until the user pans or zooms. The pool only retries failed tiles when it is updated. A failed tile in view of a shown map should be tried again on its own once its retry time has passed, so transient network errors heal without user action.

Today TTile::TryAgain only restarts a failed tile once RetryMs has passed since FLastTry. Its only caller is the pool update, which runs when the view changes. So a tile that fails while the view is still is never retried. The map needs to know when a tile's retry becomes due. I'll have the tile report RetryDue as FLastTry plus RetryMs, and have TryAgain use that same comparison, now < FLastTry + RetryMs. That way the timer and the check can never disagree about whether the tile is due. A timer that fires at exactly the due time will find the tile ready, especially since the map rounds its wait up to whole milliseconds.

I'll also count finished rounds in FRounds. It goes up on success and on failure, but not when the tile is terminated. Tests can then wait for a second round rather than guess at timings. The tile-done callback must now also schedule the map's retry timer. The tile test should pin down that a failed tile reports Failed, and that TryAgain returns false before its retry time.